A request sent through a stream can go out twice without the caller knowing. When a kept connection is cut after a few bytes of the reply's status line arrive, curl treats it as a dead connection and quietly resends the request. The caller also sees no sign that the server had started to answer. Through a tunnel, a reused tunnel's first head can be taken for the proxy's CONNECT answer. Proxy NTLM can also pick up another request's credentials. I want one send per request, a connection-lost error when the reply's head is cut, correct heads on reused tunnels, and each request's own NTLM credentials.

Today StreamTransfer counts every head in m_heads. It treats a head as the proxy's CONNECT answer while m_tunnelStands is still false. In didComplete it decides whether the server replied from m_heads > 0 and curl's own counters. That misjudges three things. The tunnel's 200 counts as a reply, though the server has said nothing. A kept tunnel sends no CONNECT, yet its first head still goes down the CONNECT path. And bytes that arrive before curl has a whole status line are not counted anywhere. On a reused connection curl then takes the cut for a stale socket and sends the request again, unasked.

The fix is to watch the connection the request actually goes out on. curl offers hooks at the right points. The socket option callback fires when a new connection is made, and the pre-request callback fires once the connection stands, after any CONNECT is answered and TLS is set up. I set m_requestGoing to false when a socket is made and to true in onRequestReady. That split is exactly the one didReceiveHead needs: before the request goes, heads through a tunnel answer CONNECT, and after it they are the server's. I considered resetting m_tunnelStands per connection instead. The pre-request hook is more direct, though, and it also gives me the addresses and ports to start an ns::ReplyWatch on. The watch is shared with the URL connection transfer, which needs the same protection.

The watch also has to stop a resend, not just record it. When it reports refusesResend, both callbacks fail: onSocketMade returns CURL_SOCKOPT_ERROR and onRequestReady returns CURL_PREREQFUNC_ABORT. curl then ends the transfer instead of retrying. In didComplete, refusedResend forces reused and replied to true and reports kNetworkConnectionLost with "The connection closed inside the reply's head". I put that error ahead of curl's own error, so an abort does not surface as some unrelated code. The CLOSESOCKETFUNCTION goes to ns::ReplyWatch::closeSocket, probably so the watch forgets sockets curl closes. Its exact bookkeeping still needs a look. Separately, replied becomes m_headComplete or m_proxyRefusal, so a tunnel's 200 no longer counts. Stray bytes the watch saw also count as a reply. I stop the watch before reading refusedResend.

Proxy NTLM has a related problem. configureProxy asks the authentication object for appliedNTLMAccount, which is whatever account it applied last. If the object is shared, a second request can change that account before this one connects. The handshake now belongs to the request, so I read request.ntlmHandshake(true) and take its account. I hand curl the engine run only when the authentication is valid, uses the NTLM scheme, and the request carries Proxy-Authorization. For the same reason, publishHead passes the request's own handshake to credentialsMetChallenge for both 401 and 407. The domain still goes first with a backslash, even when empty.

Edge cases follow from this. Several CONNECT legs can happen within one connection while curl runs NTLM, and m_requestGoing stays false through all of them. A refused tunnel is still caught by m_tunnelRefused. A new socket opened mid-transfer, for a redirect or a reconnect, resets m_requestGoing so that its CONNECT is read correctly. The old m_heads and m_tunnelStands fields go away, and the header gains m_requestGoing, m_replyWatch and the two static callbacks.

Tests should cover the following. On a kept connection, the server closes after part of the status line: the request reaches the server once, and the stream fails with connection lost. A request over a reused tunnel gets the server's head and no CONNECT handling. The tunnel's 200 alone does not mark the request as replied. Two requests sharing a proxy authentication with different NTLM accounts each hand curl their own account.